The summed-area table and its footprint helpers sit under the generator, yet the inspection code leans on them just as much. They should live in a shared geometry area that both can use. The start-room test should then build against that shared home.

This test file includes the summed-area header from the generate directory. It builds a SummedArea in the generate namespace, so the unqualified name resolves today. The table is moving into a geometry home with its own namespace. The fairness code and the other generators are being pointed at it as well. Once that happens, this test no longer compiles: the old include path is gone, and SummedArea is no longer in varnholt::generate.

The fix here is small. I switch the include to the geometry path and qualify the one use as geometry::SummedArea. A using-declaration at the top, as the summed-area test does, would also work. But there is only one use, so the qualified name is clearer. The assertion itself stays the same: room.spots must equal the circle count from the fairness spot table, and must be positive for each footprint. That keeps pinning the agreement between countRoom and buildingSpots across the move.